Opening a large project file costs more memory and time than it should. The whole file is read into memory and then the XML parser makes a second full copy of it, so peak use while loading is about twice the file size. Saving does similar extra work, turning long hex and IR timing text into wide strings just to hand it to the writer. Loading and saving should use less memory and be quicker. Everything else must behave as now: the same results, the same error reason, line and position for a malformed file, and the same handling of unreadable files.

Right now LoadXMLDocument opens the file, returns the device's error string (after resetting the document) if that fails, and otherwise passes file.readAll() to ParseXMLDocument. That calls Document.load_buffer, which copies the bytes into pugixml's own storage before parsing. So a regular file exists twice in memory: once in the QByteArray and once inside the document. pugixml can instead take over a block allocated with its own allocation function and parse it in place through load_buffer_inplace_own. That lets me read the file straight into such a block, with no intermediate array and no copy. I prefer it to plain load_buffer_inplace, because with that call I would have to keep the buffer alive next to the document myself.

The catch is error reporting. ParseXMLDocument works out line and position from pr.offset over the original bytes, but an in-place parse overwrites the text. So I split the offset-to-line logic into a local ParseError helper that takes the parse result and some bytes. On a failed in-place parse I seek back to the start and hand it a fresh readAll of the file. The clamp on the offset to Data.size() stays, which keeps it in range even if the file has changed in between. ParseXMLDocument keeps its behaviour and just uses the helper for its error path.

The fast path only suits a plain file of known size, so I keep the old readAll route in several cases: a sequential device, a size of zero or less, a size beyond half of qsizetype's maximum, and an allocation that returns null. The read loop stops on a non-positive read. If the bytes read differ from size, or the file is not at its end afterwards, the file probably changed under me. In that case I free the block with pugixml's deallocation function, seek to 0 and fall back to readAll. A failed seek goes through the same failure lambda as a failed open, so the document is reset and the device's error string is reported. On success the document owns the block, so I must not free it.

On the save side, the stream and command Save methods should write Latin-1 byte arrays directly rather than building QStrings. That means adding byte-array versions of BytesToHexText, PeriodLengthsString and PeriodIDPairsString, and having the string versions wrap them so their output stays identical. Tests should check three things. A valid file loads the same as through ParseXMLDocument. A malformed file gives exactly the same reason, line and position through both paths. An empty file and a missing file still behave as before. I also want a save-then-load round trip of RS232, IP and IR data to confirm the hex and timing text is unchanged.